Several test sources, including the chain window tests, do not match the project's agreed formatting. Many lines run past the column limit, a trailing comment in the step table sits out of line with its neighbour, a one-line accessor is crammed onto a single over-long line, and in another test file an include is out of order. The formatter check flags these, and the noise hides real changes in reviews. I want these test files to come out unchanged when the formatter runs, with no change to what any test does or asserts.

The chain window tests run the chain, the save dialog and the script pane through a RunWindow. Their behaviour is fine. The trouble is layout. Calls such as the RunWindow construction in SetUp, the QTest::mouseClick calls in save and pick, the long EXPECT_EQ comparisons on Japanese strings, and the saveAction accessor written on one line all run past the width the rest of the code keeps to. In the step table, the trailing comment after the sort-and-uniq step does not line up with the comment on the line above it. Other test files have the same problems: the command history window test, the history fault test and the history store suite. The window test also has the folder_pane include placed among the support headers, so the includes are not in sorted order.

Hand-editing all of this would be tedious and would drift again. The sensible approach is to run the project's formatter over these files and accept what it produces. That gives the wrapping it prefers. Long argument lists break after a comma and continue aligned under the opening parenthesis. When even that is too wide, the formatter breaks after `=` and indents the continuation, as with the `first` string and the `saved` name. Function bodies, such as the body of saveAction, are expanded onto their own lines.

One spot needs care: the message check in the unwritable-folder test. There the string concatenation is written with `+` at the start of each continuation line. The formatter's style puts binary operators at the end of the line instead. I will accept that, because it matches the style and does not change how the expression is evaluated.

Most of the risk lies in what must not change. String literals must not be split or re-joined. The Japanese expectations, the shell fragments in the step table with their quotes and escapes, and the multi-line expected output must stay byte for byte what they are. The whole point of TheSavedScriptReproducesTheChainsLastResultByteForByte is exact output. The already-split expected string in that test stays as three adjacent literals and only moves to a new indentation. Wide characters are another concern. The formatter probably measures them differently from how they look in an editor, so some lines may wrap where a human would not expect. That is acceptable as long as the tool's output is stable.

In the history store suite, a scoped block was written on a single line with two statements in braces. Formatting expands it onto separate lines. The scope still ends before the child processes start, so the store created there is still released at the same point. Moving the sorted include in the window test is harmless only if nothing depends on header order. That is probably so, because each header should be self-contained, but the build will confirm it.

No new tests are needed, because the assertions stay the same. The verification is that the whole test suite compiles and passes as before. In particular, the chain tests must still produce the same script bytes and the same message box texts. Running the formatter check again should then report no differences in these files.